When the program is installed under a prefix and run as root, its bin folder is writable. It is then taken as the program folder, so pardac.ini, projector maps and plug-ins are looked for or written in <prefix>/bin. An installed program should use $XDG_DATA_HOME/corva instead.

Today ProgramFolderUnlocked takes an override first, then $CORVA_HOME, then the executable's folder if access(W_OK) says it is writable, and otherwise falls back to $XDG_DATA_HOME/corva. Writability is meant to mark a build tree or a portable copy. For root, though, an installed <prefix>/bin is writable too, so an installed program run as root treats its bin directory as the program folder. The temporary root, release and fonts folders then follow it there. I'll add one more condition: the executable folder's last component must not be "bin", tested with fs::path(exe).filename().

A fuller check, such as matching known prefixes like /usr or /usr/local, would miss custom prefixes. Testing the file name is simple and covers any <prefix>/bin. The cost is that a portable copy placed in a folder named bin also falls back to XDG. $CORVA_HOME still overrides the executable folder, so that seems acceptable. ExecutableFolder probably returns a path with no trailing slash. If it did end in a slash, filename() would be empty and the check would not fire, so that needs a look. The header comment describing the program folder has to be updated to match. A test should pin down that a writable "bin" folder falls back to XDG, a writable non-bin folder is used, and CORVA_HOME wins.